The directory walk starts with one thread and adds more only when its walkers spend a noticeable share of their time blocked, which in practice means waiting on the disk. On a busy machine a warm walk can spend most of its time ready to run but waiting for a core that other programs hold. The pool never treats that as a reason to grow, so the walk keeps a single thread and gets a much smaller share of the CPU than the old fixed thread count gave it. The walk should grow in that case too and regain a fair share.

Today each walker samples its thread's scheduler statistics and reports two numbers per span through `Waited(blocked, span)`. The meter folds time waiting for a core into "busy" together with time run. The result is that `blocked` counts only sleeping, and delay on the run queue disappears from the report. The pool sums spans until they reach `windowNs`. It counts a window toward the streak if `blocked_` exceeds `blockedShare` of the span, and it adds a thread after `windows` such windows in a row. A walker that is starved of a core therefore looks perfectly healthy: neither blocked nor slow, as far as the pool can tell.

The fix is to stop merging the two waits. The meter should report run-queue delay separately. `blocked` then becomes the span minus time run minus time delayed, clamped at zero. `Waited` gains a `delayed` argument, and the pool keeps a `delayed_` total for the window. A window counts if it is blocked past `blockedShare` or delayed past a new `delayedShare`.

I want the delay threshold to be its own setting, with a high default of 0.5, and not a reuse of `blockedShare`. Brief contention for a core is normal on any loaded system, and 5 % would grow the pool on every warm walk. Only a walker that waits for a core more than it runs should add threads. The point of more threads there is to win back a fairer slice against other programs, as the fixed default did. The existing streak logic stays as it is, so a single noisy window still does nothing. The window reset must clear `delayed_` along with the other two totals.

Other pieces have to follow. The virtual default in the pool interface and its comment need the new parameter. When the meter cannot read statistics, the walker's fallback reports `Waited(1, 0, 1)`, which still counts as blocked exactly as before. `WalkPacing` grows a field in second position. The test that forces growth builds pacing by position, so it has to become `{-1.0, -1.0, 0, 0, 1}`. The test should keep pinning down that a walk grown from one thread ends at `DefaultThreads` with the same tree as a one-thread run. Positional initialisers elsewhere probably need the same check.